The clinch-number and elimination-number tables have no link back to the view that shows them. The grid tables (versus and star tables) can ask their owning view to open another view such as a head-to-head record or a game detail. The forecast-style tables only know their panes, group and stage, so they probably cannot offer those actions, or only through special cases. Every team table, forecast ones included, should be able to reach its owning view in the same way. Then team-related actions behave the same whichever table the user is looking at.

Today `Cld_painter_number` is built from a `Grid_panes&`, a group, a stage, a `Kind` and the precomputed results. It forwards the panes, group and stage to `Cld_painter_forecast`, with a title prefix chosen from the kind. The clinch and elimination subclasses add a task receiver and pass `task.get_results()` through. Nothing in this chain holds a reference to whoever owns the table. The grid painters are different: they take a `Grid_owner&`, pull the panes out of it and keep it as `owner_`. That owner is what lets `Cld_painter_versus` and the star painters call `open_vs_team_record` and the game-detail action.

I want one owner interface for every team table, `Table_owner`, passed alongside the panes rather than in place of them. An owner that hands out its panes only fits the grid case. The forecast painters get their panes from elsewhere, so taking owner and panes as separate arguments keeps both kinds uniform. Both then feed `Cld_painter_team_table`. Probably `View` is the natural implementer, since it can forward `can_open_view`, team-record and vs-team requests to the frame. It should copy the stage first, because the frame may open a new table over the current one. So here I add `Table_owner& owner` as the first parameter of `Cld_painter_number`, `Cld_painter_clinch_number` and `Cld_painter_elimination_number`, and pass it up to `Cld_painter_forecast`. The kind, the title prefixes and `create_task` stay as they are.

Every place that constructs these painters has to supply the owner now, and the same goes for the probability, rank and grid painters. Those call sites still need a look. A test should check three things. The clinch and elimination painters are built with the owner they are given. An owner-driven action from such a table reaches that owner. `create_task` still builds a task from the same receiver, group and stage.